The N-up round-trip tests cover only the small sample model. The fuller sample model (VDLXPR1.VDL) lists a page order for every pages-per-sheet kind in both portrait and landscape, and nothing checks it. We need to know that each layout chosen on its property sheet (2, 4, 9 and 16 in 1, on a portrait or a landscape document) comes back with the chosen kind and that kind's first listed order. This must hold after an application passes the device mode through DocumentPropertiesW twice, and the second pass must change no byte. If it fails, applications silently change a user's layout.

The existing NupRoundTrip fixture opens the property sheet for the default machine. It picks values through Choose, closes the sheet, and reads the N-up triple back with NupOf. ThroughDocumentProperties passes a device mode through DocumentPropertiesW the way an application does. Those tests exercise a model whose order lists are small. The fuller sample has an order list for each kind and each orientation. The sheet probably has to pick an order from the list that matches the document's orientation, and a stale or default order could slip through there.

I want the same machinery run against the fuller model. The simplest way is a subclass of NupRoundTrip whose constructor sets machine_ to kFullerSample. That reuses OpenSheet, Choose and CloseSheet unchanged. A separate fixture would duplicate all of them.

The test first asks DocumentPropertiesW with DM_OUT_BUFFER for a base device mode of core::kDevmodeTotalSize bytes. For each case it copies that base and writes the orientation into both bytes of the little-endian field at core::dmo::Orientation. It opens the sheet and asserts that the sheet reports that orientation through sid::dmOrientation. This makes sure the case really starts from a landscape document and not from the default. Next it turns on kNupSwitch, selects the kind box value, and closes the sheet.

The expected triples are {1,1,1}, {1,2,33}, {1,3,65} and {1,4,97} for 2, 4, 9 and 16 in 1. They are the same in both orientations. The 2-in-1 case keeps the 2-up order the sheet starts with rather than a re-derived one. The test should pin that triple directly out of the sheet, after one trip, and after two trips. Then it should require the two-trip buffer to equal the one-trip buffer byte for byte, so any normalisation on the second pass shows up. A SCOPED_TRACE per case names the failing layout.

Other parts move alongside this. The CLI test checks the printed jobs for the same fuller model. The spooler test answers DC_DUPLEX and DC_COLLATE for that machine.